When an earlier build's database file has a page of its tables that cannot be read, opening it should refuse the file as damaged, the same way the check of a current file does. Today that file is only compared table by table before the copy starts, so a damaged page surfaces mid-copy or while counting rows as a bare engine error, not as a damage refusal with the engine's findings. Users need a clear "file is damaged" stop, and the open-check test should cover this case.

For a file an earlier build wrote, CheckDatabaseToOpen does not check pages itself. BringDefinitionsForward copies every row under the builder's rules through ForwardCopy, and that copy is the only thing that reads the earlier tables' pages. When CountRows or a table copy hits a corrupt page, the error falls through to the generic path: a value refusal, a duplicate key, or "the engine's word". A damaged file should not be reported as if it were a data-rule refusal.

In ForwardCopy I want a Damaged check that reads the extended error code. On SQLITE_CORRUPT it runs PRAGMA quick_check(5) on the old handle and phrases the error as "Il file del database è danneggiato:" followed by the non-"ok" lines. If quick_check finds nothing, it falls back to the engine's message. It is called where a copy statement fails, and also when CountRows fails, with told set so the caller does not add its own wording. For that reason I start the copy's BEGIN before CountRows, so the counting failure is handled on its own. Doing it this way, rather than running a full integrity pass before the copy, means the pages are still read only once.

The existing test loop over earlier-build cases gets one more row. Its SQL is a harmless "SELECT 1" and its expected refusal is kDamaged. After the file is built, I damage the first leaf page of the detcor table with DamagePages and remove the -wal and -shm files so nothing stale masks the damage. The log should start with kDamaged followed by a newline. The existing checks still apply to this row: the bytes and the directory listing stay as they were, and the outcome is ok. It runs for both keyOrdered variants.